When a dataset is loaded from a packet, a text field that contains a NUL byte should end at that NUL. Anything after it is padding and should not show up in the value. A text field with no terminator must still read back in full. Today only the no-terminator case is pinned by a test.

The existing round-trip test checks only that a raw text field written without a terminator, "abc", reads back as Txt("abc"). Nothing says what happens when the stored bytes do contain a NUL. A five-byte field "ab\0zz" could come back as all five bytes or as "ab". The loader probably treats text as length-delimited and may carry the bytes past the NUL straight into the value. I want the rule to be: text ends at its first terminator if it has one, and runs to the field's length otherwise.

I will widen the test rather than add a second one, so both halves of the rule live under a single name, TextEndsAtItsTerminatorWhenItHasOne. Row one keeps the unterminated "abc" and expects "abc". Row two is built with std::string("ab\0zz", 5), because a plain literal would cut off at the NUL before the packet ever held it, and expects "ab". If the loader does not honour the NUL yet, its text reading needs a look.